Folder listings come out in whatever order the directory hands them over, so "img10.jpg" can land before "img2.jpg" and capitalised names end up apart from lowercase ones. Listings should follow reading order instead: numbers by value, letters without regard to case, and the same order every time.

Today TFileList offers SortByDate and SortByName. SortByName compares names byte-wise, so "img10" sorts before "img2" and "Apple" before "banana" only by ASCII accident. The folder scan currently does no sorting at all. I want a comparison that reads runs of digits by their value and folds ASCII case. It has to be a strict weak ordering. If two names come out equal in reading order, such as "Case.jpg" and "case.jpg" or "img007" and "img7", they fall back to byte order, so the result never depends on how the directory listed them. I'll expose it as a free function taking string_views, so it can be tested on its own, plus a stable SortByNaturalName member next to the existing sorts.

The edge cases are digit runs longer than any integer type. I'll compare those by length after skipping leading zeros, never by parsing. Bytes outside ASCII, like "é", compare as plain bytes. A prefix sorts first ("x" before "x1"). Tests should pin each of these pairs in both directions, check that a name is not less than itself, and check that a scanned folder comes out as "A b img1 img2 img10". The scan's comment also needs updating once it sorts.